The plain software renderer cannot draw a scene the way the OpenGL reference does, so its pictures cannot be compared fairly against the reference. It should be able to follow the reference's rules when a caller asks for them, such as through --like-reference. Callers that do not ask must get exactly the picture they get today.

Right now renderSoftwarePlain takes the scene, the size and an optional FragmentObserver, and nothing else. It builds a FrameContext, runs VertexStage::faceEdges per face and scan-converts with its own conventions. There is no way to ask it to behave like the reference, so any comparison picks up differences that are just differences of rule. I'll add a trailing const ReferenceRules& that defaults to ReferenceRules(). That keeps every existing call, and the three-argument overload, compiling unchanged, and a default-constructed value should mean no rules, so the picture stays the same. It beats a second overload or a global switch. The fast path gets no such parameter; its comment says so.

The rules have to reach FrameContext, faceEdges and, when rules.vertex is set, a per-face corner-lighting step through SmoothFace. Those signatures probably still need checking and changing too. A test should pin down that a render with default rules is pixel-identical to the old call, both with and without an observer.